The sample windows in the generated art sheet do not match the rest of the sheet: they are always drawn at native size, even when the sheet is rendered at a larger scale, so they look tiny next to the other elements. They should scale like everything else. The disabled caption button also needs to stay clearly distinguishable from an inactive one in that preview.

Right now PaintPreview draws two fixed 360 by 190 windows straight onto the sheet with PaintWindow, one active and one inactive, and moves down by h plus twice the gap. Those calls ignore scale_. To fix this I will render each window into its own TArtImage at native size, filled with kPaper, and then StretchBlit it onto the sheet at w * scale_ by h * scale_. Advancing x and the returned y by the scaled sizes keeps the following content in place. This also keeps PaintWindow working in unscaled pixels, so I do not have to thread a scale factor through every drawing call inside it. I am also shrinking the window to 300 by 170 so two scaled copies fit across the sheet.

At 300 wide, the row of five push buttons in PaintWindow no longer fits: a 62 pixel stride with 56 pixel buttons spans 304 pixels before the border and padding. I am switching to a 54 pixel stride and 50 pixel buttons, which gives 266. The check box and radio rows use an 18 pixel step and remain the same. In the caption button style, Disabled is pushed harder toward a grey, and its glyph ink is adjusted to match, so it does not read as merely inactive. A test should check that the returned y equals the start plus h * scale_ plus 2 * kGap, that both previews stay within the sheet width at the scales we support, and that the disabled and inactive caption colours differ.